On the BDJO page, the application table is greyed out when the file holds only one application, so it reads as unavailable even though it has data. The read-only check boxes also show white indicators, which makes them look clickable. Both should look like display-only parts of the page instead.

In showBdjo, sgAppManage is enabled only when applicationRows returns at least two rows. Someone once decided a single application leaves "nothing to choose". In practice a file with one application, such as the one the test loads with FFFF0001 and the GunBunnyXlet, shows its only row greyed out, and that reads as missing or invalid. I'll enable the table whenever there is at least one row, which matches what sgAccPLs already does with the playlist rows. The existing test that asserts the table is disabled for one row has to flip to expecting it enabled.

makeBox builds check boxes that take no mouse input and no focus. They still paint the indicator in the Base colour, which is usually white, so they look like live inputs. I could disable the boxes, but that greys out the caption. Instead I'll copy the Window colour into Base on each box's palette, so the indicator sits on the page background and the tick and caption stay readable.